Every wizard test function begins by creating its own scratch deployment and fake dialogs. The same two lines are copied into each test, and a test that forgets them runs against the real environment. The fake-engine helper also carries its own temporary directory and an extra environment variable, only so the tests can learn the process id of the compile it starts. I want every test function, and every data row of one, to run in a fresh scratch deployment with the fake dialogs in place, without asking for it. The fake-engine support should be reduced to what the tests need.

Right now each test class derives from QObject. RunTest, CatalogueTest and PagesTest all open their slots with a local ScratchDeployment and FakeDialogs. FakeEngine owns a QTemporaryDir and sets three ScopedEnvs: PATH with the fakes directory first, KXWIZ_FAKE_MODE, and KXWIZ_FAKE_CHILD pointing at child.pid inside that directory. ChildPid() reads that file back. EngineDir() and Fake() are written out longhand with QStringLiteral.

I'll add a common QObject base that declares the init() and cleanup() slots QtTest calls around every function and every data row. A constructor or a member fixture would not work, because the test object is built once for the whole run, so nothing would be fresh per row. The base holds the deployment and dialogs in std::optional members. init() emplaces them, and cleanup() resets the dialogs before the deployment, reversing the order they were built in, as the locals did. Tests reach them through Deployment-> and Dialogs->. QtTest looks these slots up through the metaobject, which includes base classes, and since the class carries Q_OBJECT in a header, the test build must run moc on that header. That still needs checking.

FakeEngine becomes a plain struct that only sets PATH and the mode. Reading the pid turns into a free function that opens "child.pid" relative to the current directory. That only works if the fake engine writes the file into the directory the test runs from, probably the scratch deployment. The fake script, and any test still calling ChildPid(), need updating to match. Existing tests should pass unchanged in behaviour. Data-driven ones such as the compile-mode rows must not see files left by an earlier row, and the stale compile.sh check depends on exactly that.